I want a shareable picture of a theme: a `card` command that renders a theme's pages, with readable text labels, to a PNG at a chosen `--at` moment. I also want `diff` to show which slots differ between two theme files, and `convert` to move themes between .lsth, .gpl, .json and a C header. The card needs text drawn in the device's own small bitmap font, the same way the glyph sheet draws its labels. Card labels should look exactly like glyph sheet labels, and adding the card must not change the glyph sheet's output at all.

Today the glyph sheet draws text with its own private helpers. `Fill` paints a clipped rectangle straight into the BGR rows of the bitmap. `Blend` mixes background and foreground by a 0–15 level using `(f * v + b * (15 - v)) / 15`. `DrawLabel` walks a string in font 6, skips characters the table lacks by advancing 6 pixels, paints each glyph pixel as a Paper/Ink blend, and returns the end x. All of this sits in the file's local scope, so the card renderer can't reach it. The card needs the same font-6 text and the same 4-bit blending. Copying the code would give two drawers that could drift apart and make the card's labels differ from the sheet's.

My plan is to move the pieces into a shared BitmapText unit: `FillRect` for the clipped fill, `BlendLevel` for the 0–15 mix, and `DrawBitmapText(b, x, y, text, font, bg, fg)` for a run of text. The glyph sheet then becomes a thin user of that unit. I'll keep `Fill` and `DrawLabel` as one-line forwarders, because the rest of this file calls them in many places and renaming every call gives nothing. `DrawTile` switches from `Blend` to `BlendLevel`, since that mix is now shared. `OneBit` and `Labelable` stay local, because only the sheet uses them. A font parameter on the shared drawer costs nothing, and it saves the card from being stuck with font 6. `DrawLabel` keeps its old behaviour by passing font 6 with Paper and Ink.

The shared code has to match the old code exactly. That means the same clipping against width and height, the same byte order when writing pixels, the same integer rounding in the blend, the same 6-pixel advance for a missing character, and the same return of the final x. If any of these shifts, every glyph sheet pixel changes without warning. Apart from this file, `ParseMoment` leaves its anonymous namespace and gets declared in the shared header so the card command can parse `--at`. The new `RunDiff`, `RunConvert` and `RunCard` entry points need declaring and wiring in too.

For tests, the existing glyph sheet output should stay byte-for-byte the same, and that is the main guard on this refactor. The CLI test should check that `card` writes exactly the pixels of `RenderThemeCard` for a fixed clock. It should also check that a round trip through `convert` and back, compared with `diff`, finds no differences.